Screen readers give Korvane's window little to go on. The window is not reported as a titled frame, and the text view has no spoken name. The strip of status labels at the foot of the window is just an unnamed pane. Blind users should hear the window as "Korvane", the view named by its caption, and the strip as the window's status bar.

Right now Picture1 is a bare QWidget that holds lblStat and lblPosition. Qt's accessibility layer gives a plain QWidget a generic client or pane role, so nothing tells a screen reader it is a status bar. Form1 is also a plain QWidget, so it probably isn't reported as a window frame either. Qt chooses an accessible interface by the object's class name. To get the status-bar role I need a class of its own for the strip. A small final subclass, StatusStrip, that inherits QWidget's constructors does this and changes no layout or behaviour. Picture1's type in Form1 becomes StatusStrip*, and it is built with makeControl<StatusStrip>.

In the source, I install an accessibility factory once, through a static initialiser in the Form1 constructor. The factory maps Form1 to QAccessible::Window and StatusStrip to QAccessible::StatusBar, and returns null for anything else. Label1 gets text1 as its buddy so the view takes its name from the caption. The test should check each of these. The form's role is Window and its name is "Korvane". text1's name is Label1's caption, and its state has selectableText set. Picture1 is a StatusBar. lblStat reads "Idel". A walk over the tree from the form finds exactly one focused node, text1.